The pipeline benchmark only measures the front of the document pipeline: cutting a 5 MB page into lines, converting each line to Shift_JIS with AUTO detection, and removing declarations. That leaves out most of the work the browser does after it reads a file, which keeps every stage's lines and builds the tree. Because of that, nobody can tell how long opening a page really takes, or whether work on detection and decoding speeds up the whole load. I want a benchmark that measures the whole path from bytes to decoded tree. It should use the same four pages (Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP) and report rates in the same units.

Right now the file has one benchmark, BM_PipelineFront, captured for Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP. It reports bytes per second of each code's own form, plus the line count and DetectedCode. Detection and decoding are getting faster: detection now looks for eight-bit bytes in words, and the conversion pass surveys each line once and copies plain-ASCII lines, unless it decodes them as UTF-8, instead of decoding them. Speeding up one stage does not tell me what it does to a whole load. The browser calls ReadTxtFromBuffer after reading a file, so that entry point is what I should time.

I'll add BM_PipelineWhole. It makes one document with kestrel::MakeDocument and, in each iteration, hands ReadTxtFromBuffer a fresh buffer holding the page. ReadTxtFromBuffer takes the buffer by unique_ptr and keeps it, so I can't reuse one buffer across iterations. Each pass has to allocate a new one, sized page.size() + 1, and memcpy the page into it. That allocation and copy are not what I want to measure, so they go between PauseTiming and ResumeTiming. Pausing costs something per iteration, but the pages are about 5 MB, so the cost should stay small next to the work. I reuse the same document across iterations rather than making a new one each time. That matches a browser that reloads, and it keeps document construction out of the timing. It does assume ReadTxtFromBuffer resets state properly on each call, which I should probably check.

I'll add document/read_txt.h to the includes. DoNotOptimize on doc->Tree.TreeRoot stops the compiler from dropping the result. Bytes processed is iterations times page.size(), the same unit the front benchmark uses, so the two sets of numbers can be compared directly. The lines and detected counters are read after the loop, the same way the front benchmark does it. If a page is detected as the wrong code, that will show up next to the timing. The header comment should say what the new benchmark covers.

A benchmark doesn't assert anything, so correctness rests on the decoder tests. The tests that check every EUC-JP and ISO-2022-JP pair against the JisToSjisPair arithmetic pin down the table-based decoders. The counters here are only a sanity check that each page still comes out with the expected code and line count.